Opening a ledger written in an older shape now also has to build its missing indexes and per-day totals, and on a large ledger that takes a while. During that wait the window freezes and stops repainting. The caller needs a way to keep a busy dialog painted while the one-time upgrade runs.

Today OpenDataFileAt closes the connection and opens the file at the given path. On a writable file it then runs EnsureIndexes and EnsureRecycleBin. With the day totals arriving, it will also run EnsureDayTotals, which builds the tables from every entry. All of this happens on the caller's thread and gives the caller no way to act while it runs, so the UI hangs. I will add an optional trailing parameter, a const std::function<void()>& that defaults to empty. A default keeps every existing caller compiling, and OpenDataFileIn can keep its current signature.

The definition wraps the upgrade steps in a ScopedBuildTicker, which calls the tick every few thousand engine steps. The header needs <functional>. If EnsureDayTotals fails, the open should still succeed and only log the failure. In that case statistics probably fall back to reading the entries. Tests should check that a file of the older shape gets correct totals when it is opened. Whether an empty tick is safe depends on the ticker handling an empty function, and that still needs a look.